Every atomic write of a vault file currently goes through one fixed temporary sibling, so "data.enc" is always written via "data.tmp". A writer that dies leaves that name behind, and the next write has to clear it first. Each write should instead get a temporary name of its own, so two writes never share a path. Temporaries of the target's own kind that dead writers left should be cleaned up once they are old enough that no live writer can own them. The old fixed name should still be removed at once. Temporaries of other files in the folder must be left alone.

Today write_through_temp computes one path with temp_path_for, which replaces the extension with "tmp" or appends ".tmp". It unlinks whatever stands there, a planted link included, and then creates the file with O_CREAT | O_EXCL | O_NOFOLLOW at 0600. This relies on the folder's lock to say that anything at that path is a leftover. It works, but every write uses the same name. A write with a temporary path of its own is easier to reason about, and it is what the crash test and the tests here will observe.

The plan is to draw each write's temporary name from the target's stem plus a random suffix. The new tests expect the form "stem-" followed by exactly sixteen lowercase hex digits and ".tmp". That means "data-0123456789ABCDEF.tmp" is rejected, and so are fifteen digits, seventeen digits, or an ".enc" ending. "noext" takes "noext-….tmp". The stem matters: "auth.next-….tmp" belongs to "auth.next.json" and not to "auth.json", so the matcher must compare the whole stem and not just a prefix. I'll put the name maker, the matcher, creation and stale removal in a separate own_temp_file header, and call them from write_through_temp.

For cleanup I want an age threshold rather than "remove every name that matches". The lock says no other writer is active while we hold it, but a time-based rule doesn't depend on that alone. Anything of the target's kind older than kStaleTempFileAge goes. Anything younger stays, which is why the crash test now counts only growth in own temporaries rather than checking that "data.tmp" exists. The fixed name from earlier versions is still unlinked unconditionally, since no current writer ever creates it. Files that belong to other targets, or that look like ours but don't match the exact pattern, are left untouched.

The header comment for temp_path_for needs rewording. It now describes the old leftover name that each own name is made from. write_file_atomic's comment should mention that stale removal happens under the lock. Separately, write_new_file_atomic on FAT or exFAT fails today: renameat2 with RENAME_NOREPLACE is unsupported there, and link returns EPERM. I'll add a fallback that looks at the target with lstat and then does a plain rename. The folder's lock keeps writers apart, and the doc comment should say so.

Edge cases to watch. Two own names generated back to back must differ. The parent of the generated path must be the target's folder so the rename stays within one directory. A failed write must still remove its own temporary. The fixed-name unlink must keep returning Io on errors other than ENOENT.

The tests should pin down several things. Each generated name has the right shape, and consecutive names differ. The matcher gives the right answer for each listed case. During a streamed write, the folder holds exactly one entry and it matches; afterwards only "data.enc" remains. With a mix of stale, recent and foreign files, a write removes the stale own temporary and "data.tmp" even when recent. It keeps the recent own temporary, the auth ones and "data-not-of-ours.tmp". To do this, the test sets modification times one minute on either side of kStaleTempFileAge.